Several source files have lines that run past the width our code style allows. Examples are the host list path name, the merged host line text, the list update result, the cleanup of old temp files and the handheld command signature. In side-by-side diffs and narrow editor panes these long expressions wrap badly or need horizontal scrolling, which makes review harder than it should be. I want these files reformatted so that every line fits the project's width. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic or output may change.

In this file the overlong lines are easy to find. One is the ternary in hostListPath that picks between "today.tmp" and "today_room.tmp". Another is the brace initializer in hostLines that builds each HostLine from the raw and trimmed CP932 fields. A third is the tab-joined record text that mergeHostList appends for a newly added line. The last is the ternary that yields either UpdateResult::ListUnreadable or the result of UpdateList on the today list. The same problem shows up elsewhere: the deleteOlderThan call in CleanOldFiles, the Counter setField in applyHandheldCommand, and that function's declaration in its header. They were probably all formatted under a wider column limit than the one we now want, so the fix is to reformat them to the narrower width.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the break points match what the tool will produce on every later save, and we avoid churn when someone reformats. Any limit setting probably still needs checking in the formatter configuration. The formatter puts the UpdateList ternary's "?" and ":" arms on their own aligned lines. It moves the break in the string concatenation so that calledMark starts the continuation line. It also shifts which arguments go on the continuation lines of the initializer and the function calls. None of these breaks changes tokens or evaluation order.

There are no edge cases in behaviour, because nothing but whitespace moves. I still want to check that no string literal was split and that the "\t\t\t\t\t\t\r\n" tail of the record text is untouched. I should also confirm the header and source declarations of applyHandheldCommand still match. For tests, no new unit test adds anything. The project should build cleanly, the existing tests for host list merging and handheld commands should pass unchanged, and a formatter check run over these files should report no differences.